The end-to-end program tests say things at greater length than they need to. The one-line error check splits into two expectations and still does not insist that the single newline ends the message. Every float-WAV case spells out the same ffmpeg duration and codec flags. The mkv case names a video encoder it does not care about. The interrupted-render test declares a struct used only for one table. I want these tests shorter and more exact, with the same cases and expected results, so they are easier to read and keep up to date.

ExpectOneLineError now makes two checks on the captured stderr. It tests that the text begins with "vevirur: " through rfind at position 0, and it counts newlines, requiring exactly one. The count accepts a message whose only newline sits in the middle with text trailing after it. That is not the one-line error the helper is named for. I want one condition that states it exactly: the text starts with "vevirur: " and its first newline is its last character, so find('\n') + 1 == size(). If there is no newline, find returns npos, npos + 1 wraps to zero, and the size cannot be zero once the prefix matched, so that case still fails. starts_with needs C++20. The demo-track test elsewhere is also being written to reach for std::bit_cast, so I expect that standard is in use, but it is worth confirming the build flags.

In the render table, the zero, nan and inf cases each repeat "-t 0.5 -c:a pcm_f32le". The shell preamble in kShellNames already defines VV, FF and TONE for exactly this kind of sharing, so a fourth variable, F32, fits the existing pattern. It is expanded unquoted, so word splitting gives ffmpeg the four separate arguments, the same as before. With the flags moved out, each of those entries fits on one line.

The mkv case passes "-c:v libx264". All it needs is a Matroska file that carries a video stream next to the audio, and the expected value stays 31 whatever codec the stream uses. I will drop the flag and let ffmpeg choose its default for mkv. That also stops the case from depending on one particular encoder being built in.

The interrupted-render test defines a Case struct with a signal and three strings, used only for one local array. A std::tuple with a structured binding in the loop gives the same four names without the extra type, which means including <tuple>. The comment explaining `started` moves above the table, so it still says that the shell snippet is true once process $P is under way. One edge case: binding a local called `signal` hides the signal() function inside the loop body. Nothing in the loop calls it, and kill, the 128 + signal exit check and the SIGINT process-group test all take the int as intended.

The four cases, their signals, inputs, outputs and readiness probes stay exactly as they are. So does the wait of up to 1000 polls at 20 ms, the 20-second Wait, the expected "vevirur: interrupted; nothing was left behind" message, and the check that out.mp4 still reads "earlier".

Other test files are being trimmed in the same spirit. The demo-track test becomes a hash over its samples. The engine glue's command and bad-size tests give way to the page's test in Chromium, and one command-line expectation goes. None of that needs anything from this file. Here the tests themselves are what changes, so what they pin down must not move: every render case keeps its expected number and reference name, and the only behaviour that grows stricter is that a one-line error must end in its newline. I will run the whole fixture after the edit and confirm it passes unchanged, with the error-message cases in particular still passing under the tighter rule.